Until "settings.dat" is read, the engine listens on the default interfaces, so it can listen on every interface no matter what interface or port the user chose. It should listen nowhere until the saved settings are loaded. After that it should listen where the file says, or where the host's start settings say when the file does not name listen interfaces.

Right now the session starts from the caller's settings pack or the one built by make_session_settings, and those listen interfaces take effect at once. load_settings then applies the saved file over them. Until that happens, the start settings' listen interfaces are live. The fix is to start the engine with an empty listen_interfaces and apply the real value once the file is in. The catch is that the engine saves only values that differ from its defaults. A file without listen_interfaces does not mean "stay silent". It means "use the start value". So save_settings has to tell the owner which engine settings the last load actually held, and the host falls back to the start settings' value when the key is missing.

In the save_settings test I want to pin down that a setting the file held reports as loaded. I also want unset ones, active_downloads and listen_interfaces, to report as not loaded. On the host side there are three cases to check. A saved interface is honoured. A file without the key falls back to the start settings. With no file at all it also falls back. In every case each listen_succeeded address should match the expected one.